The url history source and its tests don't match the project's formatting style. There are one-line switch cases, lines past the column limit, an unindented access specifier and misaligned comments. Bring them in line with the formatter so future diffs carry only real changes and the format check stays quiet.

In remember_address, the switch over platform::SharedFileUpdate puts each case on one line. Each line has its label, the assignment to result.outcome and the break. That is the compact form our formatter no longer produces. I want each case label on its own line, with the assignment and break indented under it. The mapping itself stays exactly as it is: unchanged gives already_known, replaced gives recorded, failed gives write_failed. So this is purely a layout change, and behaviour is untouched.

The tests for this file need the same treatment. That means rewrapping the long EXPECT_EQ and write_bytes calls and indenting protected inside UrlHistoryTest. It also means realigning the trailing comments in the known array and dropping the blank line between the gtest and sys/stat includes. No test should change its meaning. The existing tests still pin down the outcome mapping and exact file bytes, and they should pass unchanged.